If media is opened from a name that points at a FIFO or a device node, the open call hangs until some other process writes to it, and stopping or shutting down cannot end the wait. The whole player can lock up on a bad name. Such names should fail at once and cleanly, with nothing left held. This should hold whether the name is a plain path or a file:// address.

Right now UriFor turns any name into a URI in one of two ways. A name containing "://" is passed through if gst_uri_is_valid accepts it. Any other name goes through gst_filename_to_uri. Nothing checks what the local name actually is, so a FIFO becomes a perfectly good file URI. The source element then opens it and blocks waiting for a writer, beyond the reach of any stop. I want the check in UriFor itself, after both branches have produced a URI. That way a bare path and a file:// address are handled alike. I use g_filename_from_uri to get the local path back, and it returns null for non-file schemes, so network addresses are left alone. I then stat the path with std::filesystem::status, passing an error_code so nothing throws. I refuse the name only if it exists and is neither a regular file nor a directory. A missing file or a stat error still falls through to the normal failure path, as it does today. The GError handling in the filename branch goes, since passing nullptr is enough. I log the refusal at info level.

The test makes a FIFO with mkfifo and opens it both ways on a separate thread. It expects each open to return within a bound and to report failure with IsHeld false. If an open does hang, the test keeps opening the FIFO for writing and closing it at once, so the hang can end and the test does not stick.